Formatting across the SMC sources and tests is inconsistent. Brace initializers appear as both `SMCParamRecord{}` and `SMCParamRecord {}`, line wrapping differs between files, and binary operators break at the start of a line in some places and at the end in others. Bring everything to one consistent formatter style so that diffs stay clean and reviews focus on behaviour.

In this file, `readAt` returns `SelectedKey{*key, *type, *size, *data}` and `exchange` resets the output with `SMCParamRecord{}`. Elsewhere the same idiom appears in the SMC access code, the key table and the tests. The project's formatter style probably wants a space before the brace in braced initializers, a wider column limit, and wrapped binary operators placed at the end of the line. It is not consistently applied, so code written by hand has drifted. The fix here is only whitespace: `SelectedKey {…}` and `SMCParamRecord {}`. Behaviour stays exactly the same.

I'd rather reformat every touched file in one pass than fix them one at a time. That covers the transport header and implementation, the SMC access code, the key table, the benchmark and the transport test, which also gets its includes re-sorted. Mixed styles would otherwise keep coming back. The check that matters is that the build and the existing tests still pass unchanged, and that running the formatter again produces no further edits.